The published-model test for coupled pairs shows the models standing beside the solver. It does not pin Cohn's thick-strip stripline pair to values worked out by hand. A slip in that formula could go unnoticed. I want a fixed case checked against independent arithmetic.

Today the test PublishedModelsStandBesideTheSolver loops over published models and compares them with the solver. It also checks that a thin pair below W/b 0.35 reports "No published thick-strip form below W/b 0.35." Nothing there ties reference::CoupledThickStripline to numbers computed outside the code. A consistent mistake in Cf, the coth/tanh terms or the even and odd admittances could still look plausible beside the solver. I'll pick a simple point: W/b 1, s/b 0.5, t/b 0.05, in air (εr 1). There Cf comes out to 2 ln(1.95/0.95) − 0.05 ln(0.05·1.95/0.95²) ≈ 1.5495111, θ = π/4, and Ae and Ao are 1.7275234 and 2.3362083.

Writing these intermediate values in a comment lets a reader redo the arithmetic. I'll assert only the even and odd impedances, 62.743095 and 56.767528, to 1e-5. That tolerance catches formula errors but leaves room for rounding in the hand arithmetic. W/b 1 is above the 0.35 floor, so the case stays clear of the thin-strip refusal. The argument order (1, 0.5, 1, 0.05, 1) probably means width, spacing, height, thickness and εr. I still need to confirm that against the function's signature before relying on it.